This test file does not pass the project's formatter check. Its includes are out of alphabetical order, and one assertion is wrapped across lines even though it fits within the line limit. It needs to be brought into conformance so the format check stops flagging it, with no change in test behaviour.

The include block lists client/replica_writer.h before client/namespace_manager.h. That breaks the sorted order the formatter expects, since "namespace_manager" sorts before "replica_writer". In the HotAndWarmJournals test, the EXPECT_EQ comparing b.compression against ZSTD or NONE, depending on framed, is split across two lines. The formatter would join it, so it probably fits within the configured column limit. Both are purely cosmetic.

The fix is to swap the two includes and join the EXPECT_EQ arguments onto one line, keeping the streamed b.id message on its own continuation line. I'm not touching logic. The framed condition, the even/odd blocklet expectation and the header set all stay the same, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no diff afterwards. I'd run it over the whole file to check that nothing else in it is out of format.